The settings-file reader and writer damage files they should leave alone. Rewriting one key turns the whole file into UTF-8, narrows its permissions to the owner, and can follow a symbolic link. A file mixing UTF-8 and Windows-1252 lines loses sections. Quoted values with blanks do not read as Windows reads them. Several related keys cannot be saved together, and a failed write does not say why. Edits should be minimal, all-or-nothing and explained.

Today `LeeIni` decides the encoding for the whole file: if the file is not valid UTF-8, every byte goes through `desdeWindows1252`, and the result is handed on as UTF-8. So one Windows-1252 line in an otherwise UTF-8 file makes the UTF-8 section names decode wrongly, and the lookup misses. `EscribeIni` rebuilds the file from that UTF-8 text, keeping only a BOM flag and a CRLF flag. The rewrite probably re-encodes a Windows-1252 file, and it always makes the file owner-only. On failure it returns false with no reason, so `DelRegistro::GuardaDatosMCW` can only guess at the cause.

I want to keep the file as lines that hold their raw bytes, their own line end and their decoded text. Each line decodes as UTF-8 when it can and as Windows-1252 otherwise. An edit then replaces only the target line, or appends one, and writes it in the encoding the file already uses. A value that cannot be written in Windows-1252 needs a decision; a failure with a message is probably better than a silent switch of encoding. The write goes through an atomic replace that refuses symbolic links and keeps the existing mode, and only a new file is made owner-only. Values with leading or trailing blanks are written between double quotes, and only quoted blanks are kept on reading, as Windows does.

`LeeConfiguracion` writes six keys one after another, so a failure halfway leaves the file half converted. A batch call that applies all the keys in one rewrite fixes that. The failure reason is kept in a mutable member because the methods are const. UTF-16 or unreadable files get a separate check so callers can report them. Tests should cover a mixed-encoding file, CRLF preserved on untouched lines, a quoted value with blanks round-tripping, the mode kept on an existing file, a symlink refused, and a batch that fails leaving the file unchanged.